On a direct RS-485 line, RTS currently drops at a time computed from the baud rate alone, counted from just before the write. With USB serial adapters the write call can return while the adapter still holds the frame. RTS then falls before the last bytes reach the wire, and the tail of the frame is cut off. RTS should stay up until the port has actually sent everything, and never drop earlier than the line itself allows.

Today ExchangeFrame, in direct mode, raises RTS and waits RtsLeadUs. It then sets endOfTransmission from the clock as (total + 1) characters of ten bits each at the baud rate, writes, sleeps until that moment and drops RTS. That reckoning assumes bytes leave the port as soon as write is called. A USB adapter breaks that assumption, because its queue can still be full when the computed moment has passed. My plan is to add a drain call to the channel interface. Its default returns false, meaning "cannot tell", so existing channels keep the reckoning unchanged. SerialChannel implements drain by flushing the QSerialPort buffer with waitForBytesWritten and then calling tcdrain on the handle, retrying on EINTR. When drain succeeds, endOfTransmission becomes the later of the old reckoning and now plus one character time as a tail. The baud variable has to move out of the direct branch so it is in scope at that point. I take the maximum, rather than replacing the old value, because a port that reports "drained" immediately must not let RTS fall early.

The fake channel needs a drainNs that advances the fake clock and records drainedAt, with a negative value meaning drain is unsupported. The test should check three cases: a slow drain, where RTS is up for lead plus drain plus one character; an instant drain, where the computed time still holds; and an unsupported drain, where only the computed time applies. Whenever drain is supported, the test should also confirm that RTS falls no sooner than one character after the drain finished.